The rules for which N-value grid rows count as blank, get the standard penetration, or get a default depth are written inline in several places in the main window code. That makes them hard to test and easy to let drift apart. These decisions should live in one place that can be tested without the UI, and the grid's behaviour should stay the same.

Right now StandardPenetrationInNewRows loops over every row of vaSpreadN. It writes kStandardPenetration into a row, and calls PrtSheet on it, when the row is at or past firstNew or has iFG equal to 0, and its penetration slot also reads 0. PutNchiData, GetNchiData and vaSpreadN_LeaveCell each carry their own copy of similar row logic. I'm moving all of it into a core n_value_rows header as plain functions that take no grid.

For this file, the condition becomes NRowTakesStandardPenetration(row, firstNew, hasFlag, penetration). I pass iFG as a bool and the penetration as a value, so the core function never needs clsSpreadIn. The loop, the write and the PrtSheet call stay as they are. The result must match the old expression exactly. A test should pin a row below firstNew that has a flag and zero penetration, which must not change. It should also pin a row with nonzero penetration, which is left alone whether it is new or unflagged, and a new row with zero penetration, which gets the standard value.